Every program currently runs under the same allocator policy through the shared program runner, yet that policy is only meant for the screensaver. The screensaver alone should keep its resident memory flat, other programs should not carry the policy, and the memory soak tests should measure against the saver's policy.

Right now runProgram calls setUpProcess before running the body, so every host program gets the allocator policy. The memory-soak tests call host::setUpProcess at static-initialisation time too, with a comment saying the figures are "a program's". The policy is really about the saver, which runs unattended for hours and needs its resident size to stay flat. It doesn't belong in common setup that every program goes through. I'll take the call out of runProgram. The saver's main will call keepSaverMemoryFlat, from a header under hosts/saver, before it hands off to runProgram. I'm making it an explicit call in main rather than a flag passed to runProgram, because that keeps the common runner policy-free.

The soak tests then have to switch to the saver's function and include, and their comments need to say they measure the saver. Other callers of setUpProcess or its header probably exist and still need a look. Other programs lose the policy entirely, which is the intent. keepSaverMemoryFlat has to run before any significant allocation. Calling it first in main, and from a static initialiser in the tests, covers that. The soak tests should still show the resident figures holding steady over the soak period under the saver's policy.